The RemoveObject, RemoveObject2 and SetBackgroundColor tags each carry their own hand-written read, write, copy and describe code. That duplication can drift apart, and it should be replaced by a single declared list of fields per tag. The display-list body tests should pin the behaviour: the character id each tag reports (none for RemoveObject2), and the exact describer text, including that the background colour is plain RGB with no alpha.

Right now CReMoveObjectTag, CReMoveObject2Tag and CSetBackGroundColorTag each override ReadSWF, WriteSWF, MakeCopy and Describe by hand. Each override only walks one or two fields, so the four functions restate the same field list. CReMoveObjectTag also overrides GetCharacterId directly. SetBackgroundColor builds its colour with kAnyStyle, then forces m_HasAlpha to false on every read and write, and copies with the tag's own item style. I want each tag to declare its fields once through a static Fields template on the field-tag base the header now uses. The character id becomes a tagged field rather than a separate override, matching how the place-object tags now expose GetCharacterIdField. Building the colour with kRGBStyle, and installing copies with that same style, makes the no-alpha rule part of the type instead of a flag reset at each step.

The risk is that the generic path changes observable output. The describer ordering, the labels ("character id", "depth", "color" with red/green/blue children), and the reported character id all have to come out as before. RemoveObject2 has no character, so it must report CTag::kNoCharacter, not zero.

The test cases therefore gain an expected describer string per vector, and the callbacks check GetCharacterId: 3 for RemoveObject and kNoCharacter for RemoveObject2. The SetBackgroundColor expectation lists red 16, green 32 and blue 48 and no alpha line. That pins the RGB style through describe as well as through the write-back comparison the harness already does.